The collision split operator stores a dense cube of fractions with one entry for every triple of nodes. That comes to about half a gigabyte at 400 nodes, and building it or sweeping it costs time on the same scale. Yet each colliding pair only ever feeds two neighbouring nodes at most. The operator should take memory proportional to the number of pairs. Every fraction it gives, and so every result computed from it, should stay the same.

Right now SplitOperator holds chi with capacity cubed doubles, indexed with k innermost. buildSplitOperator loops over all k, i and j and fills at most two entries per pair. There is one exception: a pair whose summed volume is at or above v[n] puts all of it on node n, as sum / v[n], so volume is conserved. Everything else in the cube is zero. I want to store, for each pair, the lower node and two fractions, one for that node and one for the next. at(i, j, k) can then give back the same values by checking k against lowNode and lowNode + 1. For the top-node case I set highFraction to 0, and lowNode stays 0 for pairs that are never built. Making chi sparse with a map would be more general, but the two-neighbour structure is exact, so three flat arrays of size n^2 are simpler and faster.

Code that reaches into chi directly has to change as well. That includes the capacity check in FastPassKernels::prepare, the sweep in prepareTerms, and a test that compares whole operators. The builder should search for the bracketing k, up to n - 1. A test should check that at() agrees with the old cube for every i, j and k. It should also check that nothing is read above the top node or written outside nodes 1..n.